Choosing File > New today throws away typed, unsaved grid data without asking. Ending the program does the same, asking only "終了しますか？". Both should first ask "現在のデータは保存されていません。保存しますか？" with Yes/No/Cancel, so that work is not lost by accident.

In the data-entry test's token driver, "new" and "ex1" share one branch that only triggers the menu action. The main window wires mnuNew to app_->NewCommand(). Once New goes through the save question, a test step that types and then picks New gets a message box. So I split "new" from "ex1". The "new" step checks that exactly one message came up, with the unsaved-data text and YesNoCancel buttons, then clears messages so later steps count from zero. The いいえ answer has to let New go on, because the script keeps working on a blank grid afterwards.

I leave "ex1" as a bare trigger. Examples now go through ExampleCommand, which probably asks the same question. I still need to check whether an ex1 step ever follows unsaved typing in these scripts. If it does, it needs the same handling as "new".

Elsewhere, confirmExit calls ConfirmReplace when there are unsaved changes, in place of asking "終了しますか？". The exit test then pins that キャンセル keeps the window open and いいえ closes it.